The picture-weighing test file is untidy. The helper that builds a minimal BMP header uses a signed loop counter and then casts it at every byte index, which is noisy and likely to trip sign-conversion warnings. The parameter list for the weighing test suite is also laid out differently from how the project's formatter would lay it out, so reformatting the file produces churn. Tidy both so the file reads cleanly and stays stable under the formatter, without changing which cases are tested or what any case expects.

BmpOf starts from 54 zero bytes, writes 'B' and 'M' at the front, then stores width at offsets 18 to 21 and height at offsets 22 to 25, little-endian, by shifting the value cast to uint32_t right by 8 times the byte position. The loop counter is an int, so every index is wrapped in size_t(18 + i) and size_t(22 + i) to satisfy the vector's unsigned index. The shift amount also comes from that signed counter. The behaviour is correct; the casts are only there to bridge a signed counter to an unsigned index.

The simpler fix is to make the counter itself a size_t. Then 18 + i and 22 + i are already size_t and the explicit casts go away. Shifting a uint32_t by 8 * i with i as size_t is still fine, because i never goes past 3, so the shift stays at most 24, well under 32. Negative heights, as in the top-down BMP case built with -18000, still encode the same way, because the conversion to uint32_t happens before shifting and does not depend on the counter type. I prefer this over keeping int and changing the casts to static_cast, since that would keep the noise and only change its spelling.

The INSTANTIATE_TEST_SUITE_P block is currently laid out with ::testing::Values( on its own line and the Weighing entries indented beneath it. I am reflowing it so the first entry sits on the same line as ::testing::Values and the rest line up under it. The "not_a_picture" entry is too long to fit on one line, so its braced initializer is broken after the opening brace. This is purely layout. The case names, the GifOf and BmpOf arguments built from picture::kMaxPictureSide, the expected acceptance flags, the exact messages such as the 2049 x 1 and 18000 x 18000 ones, and the name-generating lambda all stay as they are. I should confirm this matches what the project's formatter actually emits, so a later run does not undo it.

No new test is needed, because nothing about behaviour changes. The existing suite already covers the points that matter: a backdrop-sized GIF, one at the limit, one pixel too wide and too tall, huge bottom-up and top-down BMPs, and non-picture bytes. If every case still passes under the same names, that shows the header bytes are unchanged and the reformatting altered nothing.